Processing a day can hang or run away when something other than a regular file sits under an hourly log's name. A FIFO named like an hour makes the run wait for a writer that never comes. A link to a device such as /dev/zero makes it read for ever. A huge file would be pulled whole into memory. Such entries should be skipped with a clear message naming the file and what kind of thing it is, and an oversized file should count as that hour's read error. The rest of the day should still be processed normally.

Today the day loop asks HourlyFileExists, which uses std::filesystem::status and accepts anything that exists and is not a directory. A FIFO, a character device, or a symlink to /dev/zero therefore passes as a file, and ReadHour opens it. On a FIFO the open blocks until a writer appears. On /dev/zero the read never reaches end of file. In both cases the whole run is stuck rather than just one hour being lost.

I want to stat the name through links and sort it three ways: missing (this includes directories, which keep their current silent skip), a regular file, or special. Special entries get a message "Skipped <base name>: it is a <kind>, not a regular file." and are never counted as found or opened. The reader's header is planned to gain SpecialFileKind, which maps a mode to "FIFO", "character device" and so on, so the processor and the reader share one wording. I prefer this check in the loop over only relying on the reader rejecting non-regular files. The reader can throw, but that would be reported as a read error and counted as a found file, and the message would be less plain. The reader is still planned to refuse non-regular files without reading and to enforce MaxHourlyFileBytes, which guards against a file swapped between the stat and the open.

In the processor I probably want to drop the filesystem include and use sys/stat.h directly. The size bound lives with the reader. A file over MaxHourlyFileBytes is found and counted, but reading it throws, so it shows up as an "[Error] Reading …" message for that hour while the other hours still add their samples.

The tests should make a FIFO at hour 2 and a symlink to /dev/zero at hour 3. Where mknod is permitted, which it often is not without privileges, they should also make a real character device at hour 4. They should check the exact skip messages, check that no "Reading: 260420,0200," message appears, and check "Processed 2026-04-20: 1 samples from 1 files." A second test resizes hour 2 sparsely to MaxHourlyFileBytes + 1, so the file has the size without the disk use. It should expect the error prefix and "1 samples from 2 files." An end-to-end program test should confirm that the run exits with 0 and does not hang.